When the Newton solver's residual hook fails at a line-search trial point, for example a NaN from sqrt of a negative value, the solve returns. The block's variables are left at the rejected trial values, but the reported residuals belong to the last accepted point. The variables should stay at the last accepted point, so that the values and the reported residuals match.

In solveNewton's line search, each trial point is written into the system with sys.setValues(unk, trial), and then sys.residuals(rt) is evaluated. If that hook reports failure, the code returns through fail() immediately. The result's residual information (maxResidual, worst) comes from the last accepted point x. The system, however, still holds the trial values, so anyone reading the block afterwards sees a point that was never accepted, and possibly an out-of-domain one such as X = -3.

The fix is small. Before returning, I call sys.setValues(unk, x) to restore the accepted point, and the status and message stay unchanged. Another option is to make every caller repair the state, but the solver is the only place that knows x. The restore must run whether the failure comes from a flagged hook status or from a non-finite residual that the host still catches.

The test uses sqrt(X) - 1 from X = 9. The full step goes to -3, where the residual is NaN. It checks both branches of flagNonFinite (kHookFailed and kNonFinite), the "Iteration 1: user_res" message prefix, that X reads 9 again, and a max/worst residual of 2.